Several test suites each carry their own copy of the same scaffolding. They switch into a game folder and restore the working directory afterwards, and they set up their own scratch folder. The PCX tests even keep their own value-picking helper, which returns bytes instead of ints. This duplication has started to drift between suites. The shared file fixture should offer all of this once: a temporary change of working directory that is undone when the test ends, a disposable copy of the demo folder, and value picking that works on any indexable container. The suites can then lean on one implementation.

Today the shared file fixture creates a per-test scratch directory and removes it in TearDown. It also offers Path, Write and Read, plus a Pick helper that accepts only std::vector. The attract and music tests each keep a home_ member, chdir into a folder, and restore it in their own TearDown. The PCX test builds its own temp directory from the pid and test name, and it has a separate Pick template over any container that yields Bytes. These all solve the same problems slightly differently. I want the fixture to own them.

I'll add home_ beside dir_. A WorkIn helper records the original current path only the first time it is called, so repeated calls still return to the true starting point, and then switches to the given folder, or to dir_ when none is given. TearDown restores home_ before removing dir_. The order matters: removing a directory we are still standing in is fragile. If a test never called WorkIn, home_ stays empty and nothing is restored. For damaging or saving into the demo data, DemoCopy copies TARN_GAME_DIR recursively into dir_/game, but only if it is not already there, so calling it twice is harmless. Pick becomes generic over the container, so image_.pixels and image_.palette work whatever their type, and callers compare against Ints.

The PCX suite then derives from FileTest and uses Write and Path instead of raw ofstream. Its assertions switch to Ints. The attract and music tests drop their own cwd handling in favour of WorkIn. Separately, TileRec's `out += delays` trips a false GCC 12 bound warning, so I'll append byte by byte instead. Tests should confirm that the working directory comes back after a WorkIn test, and that the PCX and attract expectations still hold.